The copy dialog shows the user a mix of Swedish and raw English system text. A failed flush at the end appends the system's reason, such as "Input/output error", to the Swedish message. So does a card that changes during the copy. A zip file that cannot be deleted, leftovers from an unfinished copy that cannot be removed, and a book that fails while being moved into place on the card all surface plain English. A failed move also leaves the half-placed book looking like a copied book. Every failure should reach the user as a clear Swedish message. The technical reason should go to the log. A book that fails mid-move should be cleaned up like one whose unpacking failed.

Today the flush failure in flushCards throws FlushFailedText with hold.root and result.reason. The reason is whatever English text the platform produced. checkCards does the same with CardChangedText and the reason from changedSince, although it already logs that reason. deleteCopiedZips throws a fully English "Could not delete" message built from the file's errorString. In run, the loop over destinations calls TBookOnCard::removeLeftovers with no handling, so its English exception goes straight up. Inside the book-on-card helpers, moveOrThrow, makeFolderOrThrow, the mark file and the per-file sync all throw a plain Exception with an English reason. In copyBookToCard only platform::ZipError is caught for the half-way case. So a move failure skips takeOff and card.folders.removeLast, and it escapes as English text rather than as an EBookFailed with a proper Swedish bookNotCopied message.

The root cause is that user-facing text and diagnostic text are the same string. I want to separate them everywhere. The user gets a fixed Swedish sentence that names the card or the book title. The English reason goes through Logger->Send at error level. The Swedish strings belong with the other copy messages in TCopyMessages, beside zipReplacedDuringCopy. I will add zipNotDeleted, cardNotWrittenOut, cardChanged and leftoversNotRemoved there, and the two local constants here go away. For the flush I need to check that result.reason is already logged before the throw, because the test will look for it in the log.

For the move failure, the catch in copyBookToCard needs a system error number. troubleOf classifies troubles from errors, and a bare Exception carries no number. A new exception type, EMoveFailed, declared in the TBookOnCard header, can carry the English message plus the errno. The helpers can then throw it through one noreturn function. The mark file is opened with QFile, which gives no errno, so I will use std::errc::io_error there as the nearest fit. I still need to confirm that a troubleOf overload taking an int exists or can be added. The call will be troubleOf(e.systemError(), true).

The ZipError and EMoveFailed branches must do exactly the same cleanup: log, takeOff, drop the last folder, and throw EBookFailed. Instead of duplicating that, I will pull it into a local lambda named failed that takes the reason and the trouble. It always throws, so neither catch block falls through to card.whole.append. I am not folding this into a common base-exception catch, because ZipAborted and the other branches before it must keep their own handling.

The leftover removal keeps the isOnCard filter but turns it into an early continue. Wrapping the call lets me log e.Message() and rethrow with leftoversNotRemoved(destination). The header comment on moveIntoPlace should now say it throws EMoveFailed. I should check other callers of moveIntoPlace, since they may catch plain Exception; that still works because EMoveFailed derives from it.

The existing flush test should change. The user's error still starts with the Swedish flush sentence for card b. It must no longer contain "Input/output error", and a LogCapture must show that text in the log. The other expectations should stay: both cards flushed once, in order, and nothing deleted. I would also like tests showing that a failed rename or folder creation during the move yields the Swedish not-copied message and takes the book off the card. Further tests should check that an undeletable zip yields zipNotDeleted with the title, and that a leftover-removal failure yields the card-named message.